Drilling and tapping placeholders are filled by two long, near-identical functions. The check of whether an operation is in use lives privately in the number-validation code, and three places (MeasureText, PointText, AppendCoordinate) each scan for "a sign, digits and at most one point" in their own way. Adding a placeholder means editing copy-pasted code, and the three scanners can drift apart on what counts as a plain number. I want one place that lists each operation's placeholders and one shared scan. Every placeholder's text, the order of replacement and the first conversion error reported must stay exactly as they are today.

Today `addDrilling` and `addTapping` each fetch an operation, work out its speed and feed with `OperationSpeedAndFeed`, and then make a run of `add` and `measure` calls. Some of those calls pass a field as typed. Some wrap it in `CommentText`, and some go through `ZeroIfEmpty` before `measure`, `Unsigned` or `Milliseconds`. The constructor calls each one only when `Drill.Used` or `Tap.Used` is set. Separately, the validation file has its own `Owner` enum and an `OperationOf` helper that answers the same "is this operation in use" question. The scanning for a plain number is also written three times: in `MeasureText`, in `PointText` and in `AppendCoordinate`.

The placeholders differ only in their owner, their search text, how the text is formed and where the field comes from. That makes a table the natural shape. Each entry says whether its field belongs to the `CncOperation`, to the `CncDefinition` for that operation alone (`edtVProdlevaStart`, `edtVPrvni`, `edtVUber`, `edtZSmerZpet`, `edtZSmerPo`), or is worked out, as speed, feed and kind are. A single switch over the form turns the field into text. I could instead keep two functions and factor out helpers, but then each new placeholder still needs code in two places. With a table it is one line. I move `Owner` and the used-operation lookup into the shared generator header, so that the validation code and the expander agree on who owns what. That header now needs `cnc/cncdef.h`.

The order of entries must match the old call order exactly. Errors are thrown by the first number that fails to convert, and the constructor stores that text in `m_failure`. Speed and feed are still worked out before any placeholder of that operation, as before. Within each operation, the table keeps the old sequence, for example `[DWHOLEDEPTH]` after `[DRILLSPRG]`, and `[TRETDIR]` and `[TAFTDIR]` after `[TTYPE]`. Drilling still comes before tapping. The old code sent lengths through `measure`, and the new code calls `add` with `MeasureText` already applied. I need to confirm that `measure` does nothing beyond that. If it does, the Measure and WholeDepth forms must keep that behaviour.

The shared scan returns where the plain part ends, how many digits it saw, and whether it saw a sign and a point. Its callers differ, so it needs parameters. `MeasureText` accepts `+` or `-` and a literal `.`. `PointText` and `AppendCoordinate` accept only `-` and the run's separator. So the scan takes the point character and a flag for `+`. A text counts as a plain number when `end` equals its size and `digits` is above zero. The old `PointText` built an uninitialised copy in the same pass. Now, when a plain number has a point, it copies the text and swaps the separator for `.` from after the sign onward. A plain number holds at most one separator, so only that one gets replaced.

Edge cases the scan has to get right:
- an empty string, which has no digits;
- a lone sign;
- a second separator, which must stop the scan rather than be accepted;
- `+` arriving at `PointText` or `AppendCoordinate`, which must not be taken as a sign there and must send the text down the slow path as before.

The header also changes: it gains the scanner's declaration, and the two private methods become a single `addOperations`.

Tests should pin down the expanded text of every drilling and tapping placeholder with both operations on, then with each one off. They should check that the first reported error is the same when several fields are bad. They should also cover `MeasureText` and `PointText` on signed, unsigned, pointless, double-separator and empty inputs, under each combination of `DecimalPoint` and `ExplicitSign`.